This file's formatting drifts from the project's clang-format style. A continuation parameter is indented one column too far, and a condition that fits on one line is wrapped. The file should match what the formatter produces, so that formatting runs leave it untouched and reviews show only real changes.

FindSlot's second-line parameter, skip_claimed, sits one column right of the opening parenthesis's alignment. In ReadMediaCol, the check that tries FindMediaRecord and then falls back to FindFreeMediaRecord is split across two lines even though it fits within the column limit the project appears to use. Elsewhere in the project, lines over what looks like a 100-column limit get wrapped and short wrapped expressions get joined, so this file should follow the same rule. I am only re-indenting one parameter and joining one condition. The short-circuit order stays the same: a matching record is preferred, and a free one is taken only if no match exists.

This is whitespace only. No token, bound or branch moves, so behaviour and compiled output stay the same. Existing tests cover the logic, and no new test is needed. The useful check is that running the formatter afterwards produces no further changes.